The console progress line and the search dialog each have their own way of handing the latest count from the searching thread to the thread that displays it. The console version keeps the kind of count and its value in separate variables, so a redraw can pair one kind with another kind's value and print a wrong status such as a file count labelled as folders. The dialog gets this right, but in code of its own. Both displays should always show a consistent status, share one implementation, and still never make the searching thread wait.

Today SearchRun keeps the status line as a single std::atomic<std::uint64_t>. The static pack puts the ProgressStatus::Kind at bit 60 and above and the value, masked with kValueMask, below it. unpack reverses this and adds the candidate total from a separate relaxed atomic, m_candidateCount. The counting thread stores with release ordering. showStatus loads with acquire and skips a word of 0. phaseStarted captures the word and hands it to showPhase, either directly or on the dialog's thread. ProgressLine in the console tool instead has three atomics, m_kind, m_value and m_total, and its private store writes the value and then the kind, both relaxed. draw reads them one at a time.

That split is the cause of the console problem. Between the two stores, or between draw's two loads, the redraw thread can see a new kind with an old value, or the reverse. ProgressStatus::text then formats a number under the wrong label, for example a folder count shown as files, or a sort percentage shown as a comparison position. SearchRun avoids this only because kind and value travel together in one word. The same tearing could affect the comparison total in either class, but that is a single relaxed value that is set just before the Comparing word, so it matters less.

I plan to move the one-word approach into a shared search::SharedProgress in search/shared_progress.h and give both observers a member of that type. The other option would be to fix ProgressLine in place with its own packing or a mutex. A mutex would make the searching thread wait, which both classes explicitly avoid, and copying the packing would leave two implementations to drift apart. The type needs reset, store(kind, value), storeTotal(count) and load returning a ProgressStatus. It also needs word and unpack(word), because SearchRun has to take the raw word on the counting thread in phaseStarted and turn it into text later on the GUI thread. showStatus must keep treating a word of 0 as "nothing yet", and execute should call reset where it used to store 0.

Some details have to carry over unchanged. The value is still masked, so a count too wide for the value bits gets truncated rather than spilling into the kind, and sortProgress still converts a possibly negative int percent to std::uint64_t. In ProgressLine that cast changes from unsigned long long to std::uint64_t to match the shared signature. In comparing, the total has to be stored before the Comparing word, so that a reader that sees Comparing also sees at least that total. Once nothing refers to them, kValueBits, kValueMask, pack, unpack, m_candidateCount and ProgressLine's private store can all go, and both headers need the new include.

A unit test for the shared type should check several things. A store followed by load gives back the same kind and value for each Kind. reset leaves a word of 0. unpack on a captured word gives the same result as load at that moment. An oversized value does not change the kind. It is also worth a threaded test: one thread alternates two kinds, each with a value specific to that kind, and a reader checks that it never sees a mismatched pair.